Several dialogs and editors each define their own private copy of the same translated caption in four languages. The About box's "Information" title is one of them. These copies can drift apart, and a wording fix has to be repeated in every file. Each translation should live in one shared place.

The About box defines a file-local `txtTitulo` holding "Informações" and its English, French and Spanish equivalents. Its constructor passes that to `Traduzir` for the window title. Other screens do the same kind of thing. The wait dialog has its own "Aguarde..." text, the main form has its own "Carregando Logger" text, and the fuel-map, RPM-correction, ignition and dwell editors each keep their own title. Some of these probably also appear elsewhere, so one spelling fix has to be found and applied in several places.

I'll move these captions into a common texts header and include it where they're used, starting here with `txtInformacoes`. The local names don't collide today because they sit in anonymous namespaces. Once the texts move to the shared header, though, the locals would linger as duplicate copies under different names, so each local definition has to go. Texts that only this file uses, such as the rights and compatibility lines, stay local. A test should check that the dialog title still comes out as the same four strings in each language.